The help's message box does not adapt to what it shows. When the message text runs longer than the label's fixed area, the text is clipped and the buttons, checkbox and picture stay where they were. On a small screen the box can also end up partly off-screen, with its buttons out of reach. The box should grow downward to fit all of its text. Whatever its size, it should stay wholly on the screen so every message can be read and answered.

Today ShowMessage sets the head and body captions on FrmMessage and then lays out the buttons. The form's own size never changes. LabelMessage keeps its designed height whatever the caption is, so long text is cut off. The form's position is whatever it already has, with no check against the screen. On the main form side, Form_Load picks a fixed top and left of 400 or 700 twips depending on screen size, and it is moving to a shared HelpWindowPlace helper. The message box needs its own fitting step, run right after the captions are set.

I ask the label's widget for heightForWidth at the label's current width. That gives the height the wrapped text really needs. I then grow the label by the difference, never shrinking, and shift the controls below it by the same amount: ImageOK, ImageCancel, CheckDoNotShow and PictureMessage. The form grows by the same amount too. I measure with the widget, not by counting characters or lines, so font and wrapping are handled correctly. If Widget() returns null, I skip the growth and still do the placement.

For placement I convert the screen size from systemServices() twips to pixels with kTwipsPerPixel. The outer size adds the title bar and two borders. Left and top are clamped so the right and bottom edges fit, and then clamped at zero. If the box is larger than the screen, it pins to the top-left rather than going negative. Tests should check three cases: a long caption pushes the buttons and checkbox down by exactly the growth, a short caption leaves the layout alone, and a box placed near the bottom-right of a small screen is pulled fully on-screen.